TAM (opcode 0x53) writing MPR1 does not relocate the zero page and stack. Our CPU always treats them as work RAM, so the reference cases for TAM show RAM and register mismatches. Today the CPU test suite hides these as a known deviation. The CPU should match the reference chip here, and the test should check TAM fully.

The reference-case test keeps a table of deliberate deviations. Each entry has opcodes, a Skip kind and a reason. One entry covers 0x53 with SKIP_STATE, and the comparison loop then ignores the "ram" and "regs" results for it. The reason string says it plainly: TAM of MPR1 does not move the zero page, which is always work RAM. Once the CPU core maps zero page and stack through MPR1 like other banked accesses, that exception is wrong and only hides regressions. So I drop the table entry, the SKIP_STATE enum value and its check in the loop. No other opcode uses SKIP_STATE, so keeping the value would just leave dead code.

The core change lives elsewhere. Zero-page, indirect-pointer and stack accesses probably need to go through the MPR1 bank and not a fixed work-RAM array. That needs a look in the bus and CPU code, including any fast paths that touch RAM directly. With the exception removed, the 0x53 reference cases must pass on cycles, P, RAM and registers. Other zero-page and stack opcodes must keep passing while MPR1 points at work RAM.